When an export package is validated, the metadata and configuration documents are each checked against the size cap on their own. Together they can hold far more memory than the cap allows. A small deflated document can also expand into a huge parsed tree. Validation should keep the combined memory of both documents within one cap.

Today check_metadata and check_config each call read_document, and read_document only refuses a member whose bytes pass kMaxDocumentBytes. That check looks at the raw bytes. It says nothing about the tree the parser builds. It is also applied separately to each document, while the metadata content stays in the record when the configuration is read. A 15 MB list of empty lists deflates to kilobytes and can still become hundreds of megabytes of tree. Two such documents can each pass on their own. I want a single budget in memory terms. The parser already works out what the text would need, so check_metadata can return that amount. validate_export_package then passes it into check_config, which reads with whatever is left of kMaxDocumentMemory and floors at zero when nothing remains. Threading the amount through the declarations here is simpler than keeping shared state.

There are edge cases. When the metadata is missing, or fails to read, it holds nothing, so check_metadata returns 0 when the file is missing and when the read fails. A metadata document that alone uses the whole cap leaves a limit of 0 for the configuration. That makes any configuration fail with an error. Tests should check that a costly document is refused before parsing, and that the two documents together cannot go past the cap. They should also check that a realistic 100,000-tag configuration still passes. The import path probably uses the same cap and needs a look too.